The report handlers (movement, need, stale, and the other report and stock pages) pass on errors from their database helpers by calling `error()` on the returned status or result. That accessor is being renamed, so these handlers no longer compile. They need to build again and keep reporting failures through `app.fail` exactly as before.

Right now `movementReport`, `needReport` and `staleReport` each run a query. If the returned `Status` is false, they call `app.fail(res, req, kOpX, st.error())`. The other report handlers follow the same pattern: minost, cash, sales, rating, stock, price list and inventory list. Some of them do it on `Status` and some on result objects that carry an optional error. The accessor on those types is probably being renamed to `err()`, so every call site has to follow. I will only change the accessor name at each call. The `if (!st)` check, the op constants and the early return all stay as they are.

I could keep `error()` as a forwarding alias instead. But that leaves two names for the same thing, and a single rename is cleaner. Any caller I miss will fail at compile time, so the build is the main check. I still need to search the rest of the project for `.error()` on these types. A test should make a report query fail and confirm that `app.fail` still gets the same message and op code.